The rescue-copy bookkeeping writes and retires its copies by calling static file helpers directly. Its logic (reusing the last copy, retiring copies once the data file has their changes) therefore cannot be tested without touching the real disk. The file operations it uses should be injectable so tests can substitute them.

Today `PendingRescues::keep` calls `RescueCopy::write` directly, passing the base, the unsaved library, the time, the run id, the revision and the steps. When the revision is already at or below `m_written`, it immediately calls `RescueCopy::retire`. `written` does the same for every pending copy whose revision is at or below the one just written. Because these are static calls, a test cannot see or control what gets written or retired. I'll give the class a constructor that takes a `std::shared_ptr<SyncFiles>` from the sync seams header and store it as a const member. `keep` and `written` will then go through `writeRescue` and `retireRescue`, with the same arguments and the same reason strings. A seam object fits better than a template or function pointers, probably because the sync code already injects its file access that way.

Every place that constructs `PendingRescues` needs a look, because the constructor is explicit and has no default. The production `SyncFiles` implementation presumably forwards to `RescueCopy`. Tests should check three things with a fake. First, a repeated `keep` with the same revision and library returns the last path and writes nothing. Second, a copy whose revision is at or below the written revision is retired right away. Third, `written` retires exactly the copies it covers and keeps the later ones pending.